The Lunatic full-route section benchmarks cover Session1, played by the scripted pilot, and Session3, run with the ship out of play. Session2 has no coverage, so neither its per-update cost, its draw-pass overhead nor its object peak is measured. I want Session2 benchmarked the same way as Session1: played by the pilot, once with the draw pass and once with updates only as the baseline, and reported next to the other sections. Without it, a slowdown that only shows up in that section's load goes unnoticed.

Today each benchmarked section is described by a `SectionRun`, which holds the section, an end frame, a bonus count, a choice frame and whether it is piloted. `kSession1` is piloted and ends at frame 7620. `kSession3` is not piloted and ends at 9855. `PlaySection` steps the game until the stage frame passes `run.endFrame`, with a safety cap of fewer than 20000 updates. At `run.choiceFrame` it sets `stageBonusCount` to `run.bonuses`, and it makes the pilot hold keys only when the run is piloted. Each section gets a pair of one-iteration benchmarks, with draw and updates only.

Session2 only needs another `SectionRun` plus the same pair of wrappers and registrations. I am not adding a new code path. I give it `SectionSession2`, an end frame of 12300, 3 bonuses, a choice frame of 20400, and I mark it piloted, because the pilot is meant to play this section the way it plays Session1. The header comment then has to say that Session1 and Session2 are piloted and that only Session3 runs with the ship out of play.

The update cap is the subtle part. An end frame of 12300 is much longer than the other two sections. If the game's frame counter advances about once per update, the old cap of 20000 probably still covers it, but there is less headroom than for the others. Any pause or transition updates that don't move the frame would eat into that headroom. I raise the cap to 25000 so the loop exits on the end frame rather than on the safety stop. The cap is still there to stop a stalled run.

There is also the choice frame. 20400 is past the 12300 end frame, so the bonus assignment probably never fires inside this loop. Session1 has the same shape, with a choice frame of 17400 past its end of 7620, so I am treating that as the established convention, but the meaning of that field still needs a look. Session2 is added between Session1 and Session3 in registration order, so the report reads in section order.

For verification, the check is that both Session2 benchmarks end because the frame passed 12300 and not because the update cap was reached. The pilot should survive to the end frame, and the reported peak objects and slowest update should come out plausible next to Session1's figures.